When a run is stopped partway, for example by Ctrl-C or a fatal signal, the half-written hidden temporary files beside the outputs (scene, CSV, video) can be left behind and clutter the user's folders. Also, when an output name is a symbolic link, the result should update the file the link points to instead of replacing the link with a plain file. Wanted: no stray temporaries after an interrupted run, and outputs written through links landing where the link leads, even if that file does not exist yet.

`TOutputFile` writes into a temporary created next to the target with `O_EXCL`, then renames it over the target in `Commit`. The temporary is unlinked in three places: in the destructor, when `OpenTemporary` fails after creating it, and implicitly by the rename. All of these need normal control flow. If the process dies from a signal, no destructor runs, so the file stays. I plan to register every temporary in a process-wide list, `TTemporaryFiles`, as soon as `open` succeeds, and drop it at each of those points. That list can probably clean up on an abnormal exit. The video recorder makes its own `.part` file through `QFile`, so it needs the same registration. If `rename` fails in `Commit`, `Fail` probably throws before the entry is dropped. That is correct: the temporary still exists, and the destructor both unlinks and unregisters it.

For links, renaming over the named path replaces the link itself. I need the final path the name reaches, so I am adding a static `LinkTarget`. It follows links one at a time. A relative target is taken against the link's parent folder. It stops when the path is not a link or when `read_symlink` fails, and gives up after 40 hops, close to where the system returns ELOOP. I am not using `canonical`, because it demands that the file exist. I am also not using `weakly_canonical`, because it would resolve folder links too and rewrite folders the user named. Here only the last component is chased, and a dangling link yields its target.

Callers still need a look. The constructor probably has to compute the target through `LinkTarget` before choosing the temporary's folder and permissions, and `ChooseTarget` in the recorder probably does too.

Tests should check these cases:
- A temporary is registered while open, and is unregistered after commit, after destruction without commit, and after a failed open.
- `LinkTarget` resolves a plain file, an absolute link, a relative link in another folder, a chain of links, and a dangling link.
- A link loop terminates.